The document held by each list entry, and the one a reader is bound to, is exposed under the name NFe. That is the same as the TNFe type's name and reads like a type rather than a member. Rename it to a neutral, descriptive name used consistently across the entry, the readers, the import code, the tests and the benchmarks.

Right now DocumentEntry has a public member TNFe NFe. XmlReader has a public reference member of the same name, and the TXT reader has an accessor NFe() backed by NFe_. Every caller writes things like notas.Add().NFe or notas[d].NFe. The name repeats the type and collides in spirit with it. It also differs in form across the classes, a member in one place and a function in another. I'll use document everywhere: a member on DocumentEntry, document() with document_ on the TXT reader, and document_ on XmlReader. There the reference stays public, which is a bit odd with the trailing underscore, but I'm not changing access in this step.

It is a pure rename, so behaviour doesn't change. The comments that mention NFe need updating too. This dump test file only changes its two Add().NFe calls. The existing tests should compile and pass unchanged in meaning. Anything else that still refers to .NFe will show up as a compile error and needs a look.